When draivo-sim stops a long run, users cannot raise or lower the limit from the command line, and the stop message talks of "steps" without saying how to change it. Users want a `--max-blocks` option and a message that names the limit and that option.

Right now `simulate` never sets `run.stepBudget` from the command line. The run therefore uses whatever default `HeadlessOptions` carries, and on exhaustion it prints `run.stepBudget` as a count of "steps". I am adding `maxBlocks` to `CommandLine`, where 0 means the budget scales with the program, and passing it through as `run.stepBudget`. `RunHeadless` then works out the real budget: the given value, or otherwise at least `MinimumStepBudget`, growing as lines are taken up. Because of that, the message has to print `result.stepBudget` and not `run.stepBudget`, which can now be 0. The message also names `--max-blocks` so users can find the knob.

The parser has to reject `--max-blocks 0`, negative values, non-integers and a missing value, so that 0 stays reserved for the scaled default. A test should pin down the counting rule: blocks taken up and blocks executed both count. With a limit of 3 on a three-line program, only the first block gets traced, the exit status is 3, and the exact message appears. A limit of 6 should let the same program finish with status 0.